The sources don't follow one consistent layout. Include blocks are in arbitrary order, and short functions are sometimes spread over several lines and sometimes kept on one. Long chained calls, if/else ladders and switch cases are wrapped differently from file to file. I want the benchmark file and its neighbours brought to a single formatting convention, with no change in behaviour, so that future diffs show only real changes.

This is formatting only. In this benchmark file, "benchjournal.h" sits after the store/core headers even though it sorts before them. It should move to the top of the quoted group. randomDay is a one-statement function, and it should collapse onto one line, the same way the single-line showGeneralError and the now one-line Recording constructor elsewhere are written. In BM_AppendEvent, the fieldByName(...).setInteger(AllocateID(...)) call currently breaks inside the argument list. It should break before the ".setInteger" member call instead, with continuation indentation. The neighbouring files get the same treatment: sorted includes and using-declarations, each if/else and case body on its own line, no space before a brace initializer, and arguments aligned to the open parenthesis.

I'm doing this as one uniform pass rather than hand-editing a few spots, because partial fixes would just drift again. Nothing semantic may move. Reordering includes is the only risky part, since a header could silently depend on an earlier include. So the build, with benchjournal.h now first, is the real check. No new test is needed. The existing unit tests and benchmarks should compile and run exactly as before.